Tests that run external programs each do it their own way. They pipe through popen, build shell strings and quote paths by hand, and write scratch files named after the process id into the shared temp directory. We want one shared way to run a program or a shell line and get back its output, error text and exit code, so tests stop repeating this fragile code.

Today a header-only runProgram takes a command line, adds a "2>" redirect to a file named after the pid under TempDir, and reads stdout through popen. Afterwards it decodes the pclose status and reads and deletes the stderr file. The CSV test has its own popen loop, writes a pid-named file, and has to fit Python source inside single quotes. Because everything goes through sh, any path or argument with quotes breaks. Pid-named files can also clash when test cases run side by side in one process.

ChildProcess already takes an argument vector and a stderr path, so I will put runProgram(arguments) next to it in testsupport. stderr goes to a TemporaryFolder, and exitCode() decodes the status. runShell wraps "/bin/sh -c" for callers that really do want a command line. If ChildProcess throws runtime_error, I return the message as err and leave exitCode at -1. The old header keeps ProgramRun and runShell visible through using declarations. Callers switch from runProgram to runShell, and the CSV test passes its script and path as plain arguments. Tests should cover out and err being kept apart, a nonzero exit code, and a program that cannot be started.